The same wait-cursor guard, TWaitCursor, is written out twice: once in the code that loads a project and once in the code that samples a layer. The copies can drift apart. One shared definition should serve both places, and cursor behaviour must stay as it is today.

Today two anonymous namespaces each declare their own TWaitCursor. Both copies are identical. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the override cursor, and copying is deleted. Only the comments differ: one says the guard covers a project load, the other a layer being sampled. Because they sit in anonymous namespaces they do not clash at link time, but any fix to one copy has to be made by hand in the other. I'll move the class into a small shared header, waitcursor.h, include it in both files, and delete the local copies. Every use stays a plain RAII local, so the call sites do not change.

The new header needs its own include for QApplication and should probably stay header-only, so no build-list change is needed. That still needs checking. I also need to confirm that each file still gets QApplication from somewhere if it uses it elsewhere. The class should not go into an anonymous namespace in the header. A test should pin down that nesting two guards and leaving scope restores the cursor fully.